Poster printing has an automatic-direction setting, but today nothing acts on it. When a user asks the driver to choose the direction, the "turned sheets" bit in the enlarge flags stays wherever it was left, so a poster can print on upright sheets even when turning them would make the page larger. The wanted outcome is that with automatic direction on, the driver decides the direction itself. It should print on turned sheets exactly when that gives a bigger enlargement over the chosen grid of tiles, allowing for overlap. It should never leave a stale choice behind when the grid or sizes make no sense.

The shared rules file already holds small derivations such as DeriveNupLayout and DeriveRasterOutput, which set one field from others so that default building, merging and validation agree. Poster direction has no such rule. Bit 0 of EnlargeFlags asks for automatic direction and bit 1 records turned sheets, yet nothing sets bit 1 from the record's own sizes. I will add a rule next to the others, ApplyPosterOrientationRule, and declare it in the header with a comment on both bits.

The grid comes from EnlargeTiles: 2 means one by two, 4 means two by two, 9 means three by three, and -1 means a custom CstmX by CstmY. Any other value gives an empty grid. The page is dmPaperWidth by dmPaperLength. The sheet is SheetWidth by SheetLength when bit 0 of FitFlags is set; otherwise it is the page itself. Overlap is OverlapWidth only while the overlap bit (0x8) is on. Each tile gives up the overlap on each axis. The scale is the smaller of the width and length ratios. Because the grid itself can be laid either way round, I take the better of the two layouts. I then compare that scale on upright sheets with the same scale after swapping the sheet's sides, and set the turned bit only if turned is strictly larger. A tie keeps sheets upright, which is the less surprising choice.

Several edge cases need handling. An empty or negative custom grid would give zero or negative scales. A zero page dimension would divide by zero. An overlap as large as the sheet would make the usable area zero or negative. In all of these I clear the turned bit and return, rather than keeping an old choice the user can no longer see a reason for. When automatic direction is off, the rule leaves the flags alone entirely, so a manual choice survives. I need std::min and std::max, so the file gains <algorithm>.

Callers still need a look. The build, merge and validation paths that already call the other derivations probably should call this one after paper size and sheet settings are final; otherwise the bit will lag behind edits. Tests should cover the following: a landscape-shaped page on portrait sheets flips to turned; a square case stays upright; a custom grid of zero clears the bit; overlap equal to the sheet width clears it; automatic off leaves bit 1 untouched whether it was set or clear; and the overlap width is ignored while bit 0x8 is off.